Subtitles that run at a constant offset from the speech can only be fixed with the manual resynchronisation tools today, and nothing covers, end to end, the keyboard path that lines subtitles up with the film's own sound. Pressing Ctrl+Shift+R while a film plays should move subtitles that are 3 s late back onto the spoken lines, within about 100 ms. It should report the dilatation, shift and confidence in the status bar and keep playback going. Ctrl+Z should undo it exactly. Without a real film and real speech, a regression here would go unnoticed.

The end-to-end fixture already drives resynchronisation, save, merge and save through the keyboard against a real window, so sound-based synchronisation belongs beside those tests. It needs a real film with real speech at known times. I plan to build one with the make-speech-film.py script in the autosync directory next to the test sources. I'll feed it a TSV of eight ordinary sentences with chosen start times over 36 seconds. The subtitle file puts each cue 3000 ms after its spoken start and lasts 2000 ms, and every cue holds the same text, "Line". That way the text cannot help, and only the audio can pull the cues back. The script writes an mkv, and I rename it to "Test film.avi". I assume the fixture's Start() opens the .avi by that name and finds "Test film.srt" beside it. I'll check that against the other tests in this file.

The speech and the real playback need an X display. On any other platform the test skips itself, as its neighbours probably do. Before I press anything I assert that all eight subtitles loaded, because a partial parse would make every later check meaningless.

The work runs while the film plays, so the test cannot check straight after the key press. I poll the status panel for "confidence" for up to 30 seconds. Then I pin the whole message with an anchored pattern: "Dilatation = ...", then "Shift = ...", then "confidence: N%". I accept any digits rather than exact values, because the estimate varies a little. On failure the test prints the message, so a wrong format is easy to read.

Precision is checked on every cue. Each start must sit within 100 ms of its spoken time, which rules out a shift that is right on average but stretched wrongly. Position() must be above zero, to show the film kept playing. Undo is the other half. After Ctrl+Z every start must equal the original late time exactly, not approximately. That shows the whole synchronisation is stored as one undo step and restores the exact values, not a reverse transform with rounding drift.